The value list in the ScriptDataEndTest instantiation is not laid out the way the project's formatter lays it out: two short EndRow entries sit on separate lines even though they fit together. The list should match the formatter's output, so reformatting runs produce no noise and real test changes stay easy to review.

The INSTANTIATE_TEST_SUITE_P call for ScriptDataEndTest passes its cases through ::testing::Values. Each EndRow is a name plus a u"" string in which @ marks where the script is expected to end. The list packs entries onto lines where they fit, as on the first line with "Plain" and "EndTagWithBlank". But "LongerNameIsText" and "NoEnd" each have their own line, although both fit on one line within the width the neighbouring lines already use. This is probably left over from a hand edit, and a formatter run would change it anyway.

I only join those two entries onto one line. I leave the order, names and strings as they are, so every case still checks the same end position, including "NoEnd", where the end marker falls after an unterminated end tag. I reflow nothing else, because the other long rows already follow the same packing. No new test is needed, since this is a layout change only; the suite should produce the same cases and results as before.